When two monitoring commands for the same connection arrive at the same moment, the app can end up in an inconsistent state. The affected commands are start or stop monitoring, removing a saved node, deleting a monitor, and saving a node. Afterwards the in-memory maps, the database rows, the client session's subscription, the server's monitored items and the data-change events no longer agree. A node can be flagged with no item delivering, or an item can be left behind for a node that is gone. The wanted outcome is that any such pair, in either order, leaves one coherent state. That state should be checked end to end against a real server.

Today each monitoring command reads what it needs up front, without waiting for the others. delete_monitor collects the monitor's saved nodes and then awaits unmonitor for each flagged one. remove_saved_node deletes the row and, if the node was flagged, awaits unmonitor. Start and stop read the saved node once. Only save_node already takes the connection's monitoring lock. The awaits inside these bodies are the gap. A save_node or start_monitoring can slip in after delete_monitor has taken its snapshot, and then a node is started in a monitor whose rows are about to vanish. Likewise, remove_saved_node can race a start and leave a server-side item behind for a node that no longer exists.

The fix on the command side is to serialize these commands per connection through monitoring_locks, the same lock save_node uses. Start and stop look up the node and lock its connection. Then they read the node again, because it may have gone while they waited, and saved_node_or_fail reports that. delete_monitor and remove_saved_node take the lock only when the monitor or node is known. An unknown id gets just its delete statements. unmonitor then takes the held lock as a parameter, so it cannot be called without it. save_node also needs to fail with connection_not_found once it holds the lock, because the connection may have been removed while it waited. One per-connection lock is simpler and easier to reason about than finer locking per node or per monitor, since all these commands share that connection's single subscription.

The session layer needs a look as well. After a reconnect, items are created again with the callers' ids, and the server may hand out an id that a caller already holds for a recreated item. The SubscriptionSet unit tests pin that down. The new item gets a free id of its own, and an item that was never recreated loses its stale server id. Otherwise a delete could hit the wrong item, and item counts would drift during these races.

For the integration test against the peer server, I want one helper that states what consistent means for one connection. The saved nodes in the map match their rows, including the monitored flag. The monitors in the map match theirs. The connection's monitored_items keys are exactly the flagged node ids. The session's item_count for the subscription equals the flagged count. The server agrees: the items in CreateMonitoredItemsRequest lines since the log mark, minus those in DeleteMonitoredItemsRequest lines, equal the flagged count. For that, RequestLog gets a way to sum the item counts of one request type after a mark.

Events finish the check. events_for gains a connection filter and a skip, so only events after a point count. Every flagged node has to deliver eventually. Every other node I pass in must stay silent. When nothing is flagged, I sleep longer than the publishing interval first, so silence means something. The check relies on all items of the subscription changing, so one publish covers them all.

The race table covers these pairs:
- start plus start
- stop plus start, with the node already monitored
- start plus stop
- remove plus start
- delete_monitor plus start
- delete_monitor plus save_node of a second node, with the first node monitored

Each race gets a fresh connection and monitor. It fires both commands with fixture.start, waits up to 60 seconds for each, checks consistency, and disconnects. Whichever command wins, the result must be coherent, so the test asserts consistency rather than a particular outcome.